The Messages window in the platform shell hard-codes the application's own "messages" icon id, which ties shared platform code to one program's resource identifiers. The platform layer should stop depending on that program's resources. Each program should say which icon the Messages window shows.

Right now messageForm::display takes only the frame. It reaches into resourceIdentifiers for messagesIcon and hands that to resources::icon when it sets the subwindow's icon. That include is the only thing tying this platform file to the application's identifier list. I'll add an unsigned iconId parameter and pass it through to resources::icon as before. Then the call site in taskWindow::onShow supplies resourceIdentifiers::messagesIcon, and toolbarTest passes a literal 10020. A default argument would be an alternative, but it would keep the dependency, so the caller must always give the id. The unused textEdit accessor can go from the header while I'm there. I should check whether anything still calls it.

This fits a wider effort: runtime::run gains the application icon from main, and the task menu becomes a direct accessor. Those changes follow the same idea. The icon behaviour itself should not change. taskWindowTest should check that the Messages subwindow's icon, rendered at 32 by 32 and converted to ARGB32, matches the image at :/icons/10020.xpm.